A save cannot say which changed blocks must be on the disk before others. When an entry and the text it names are saved together, the power can fail after the entry's header is live but before the text's is. The file then reads an entry whose text is missing. The whole save should order this itself: the caller names the blocks that others refer to, and those go live, synced, before the rest. It all stays one save, so the data is still written and synced once. This keeps a file that loses power mid-save consistent.

Today `saveDirtyBlocks()` gathers the changed blocks, freed records first and then the block list in list order. The order test shows how one save runs: data written, a sync, all the new copies' headers made live, a sync, the old copies freed, then zeros. All the headers go live between the same two syncs. So nothing keeps an entry's header from reaching the disk while the text it names is still only data.

I mean to add an overload of `saveDirtyBlocks` that takes a list of blocks to go first; the plain form calls it with an empty list. I prefer this to having callers run two saves. Two saves would write and sync the data twice and split one user action across two fault windows. In the one-save form, the data of every block is written and synced once. The headers of the named blocks then go live and are synced, and only after that do the rest go live and get their own sync. The frees and zeros follow as before.

The new order test pins this exactly for a book that changes, a new entry and a new text. The expected steps are "1 data", sync, "2 live", sync, "2 live", "2 live", sync, then "4 free" and "6 zeros" before the return. It also checks that every write between the first and second sync begins with the `kInfo` type, so that lone header is the text's. A second case covers a small block placed in a 200-byte free record lying after the book rather than before it. That save shows two data writes and no sync between the free and the zeros, which probably comes from the leftover of that large record.

The fault tests elsewhere need a matching change. A save counts as saved once its live headers are synced. Once the disk dies after that point, the old copy may still read beside the new one, and the later copy wins.